Two comments in the network-client test file run longer than they need to. One is the file header, which explains that the test plays the user-interface thread. The other explains why a connect stays pending in the close test. Each should be cut to a single line that says the same thing, so the file reads more easily.

The file header takes one line to say that the test drives the network client against a real loopback server. It also says the test acts as the user-interface thread and runs the decoder's intake whenever kNetLines is posted. Inside CloseReturnsPromptlyFromEveryWait, the "connecting" block has a two-line comment: a server with a full accept queue drops further connection requests, so the client's connect stays under way. Both comments are correct but wordy. I want each on one line.

For the header, I keep the loopback server, the user-interface thread role and the intake. I drop the explicit kNetLines trigger, since the test body shows it. For the accept-queue comment, I keep the cause and the effect and join them with a colon. Nothing else changes: the LoopbackServer setup, the Listen(0) call and the assertions stay exactly as they are. No test needs updating, and the tests should behave the same because only comments change.